Converting a batch of many small files is slower than it should be because each worker sends its parent one write per finished file, so the parent wakes and parses once per file. Workers should be able to send the results of several quick files together. Nothing may be lost: if a worker dies before it sends what it holds, the parent must still print those files' lines, count them as done rather than retry them, and keep the lines of the file it died on. The progress line and the handing out of files should not fall behind.

Today a worker keeps the messages of the file under way in `pending` and also copies them into a `LineMirror` shared with the parent, tagged with the file index that `beginFile` sets. A 'D' message flushes everything in one write, so every file costs at least one write and one wakeup in the parent. The parent's `Worker::received` counts message bytes of the front file, is reset when 'D' arrives, and on death `ended` compares `mirror.file` with `files.front()` to recover the lines past `received`. All of this assumes that no more than one file is ever unsent.

To let a worker hold several finished files, I make the mirror describe the worker's whole unsent stream, not a single file. It gets a 64-bit `base`, the stream offset where `bytes` begins, in place of `file`. The worker tracks `sent`, and after each flush it empties the mirror, first setting `length` to zero and then `base` to `sent`, with signal fences between the writes. A dead worker's parent then never sees a `base` and `length` pair that covers bytes that are not there. On the parent side, `received` becomes the count of all bytes read from the socket, raised in the read loop before `takeMessages` and never reset. The per-message count and the reset on 'D' go away.

Recovery then works without knowing file indices. If `base <= received` and `base + length > received`, the tail the parent has not read is appended to `worker.input`, and `takeMessages` runs on it as if it had come through the socket. That handles every case at once. Finished files' 'D' messages pop them from `files` and record their results, so they are not retried. The dying file's lines reach its `messages` and set `spoke`, so the separate `result.spoke || lines` step is no longer needed. A message whose first part was already read but not yet parsed also gets completed, because `input` still holds that part. Before calling it I set `worker.finished`, since this worker must get no more files. That flag probably also stops `takeMessages` from handing it any. I still need to check how `takeMessages` uses it.

Batching must not delay the parent too much. The worker flushes when a 'D' ends a file at least `flushEvery` after the last send, when the mirror cannot take the next message, just before it blocks reading more indices, and before `_exit`. That is why `beginFile` disappears from the index loop and `flushToParent` is called in two places there. A message larger than the whole mirror goes out alone after a flush and is then treated as sent, so the mirror never claims bytes it lacks.

I could have kept per-file framing and only merged writes. But recovery has to reason over the same byte stream that the parent parses, and one offset does that more simply than a list of file tags.

Tests should cover these cases. A worker that finishes several quick files and then crashes before flushing must have all of them printed and marked done, and only the later files retried. A worker killed mid-file after printing lines must keep those lines and not be retried on that file. A worker that dies between files with nothing pending must still get one retry. An oversized line must go through intact, and so must a crash just after a flush, when `length` is zero.